The receiver thread in the inter-process event handler no longer simply sleeps on its "queue filled" event when idle. After any wake that found records, it spins for a short window, yielding the processor between checks of the ring, before it goes back to waiting. On a busy machine, or with many processes attached, this keeps an otherwise idle receiver burning CPU and competing with the peers it serves. Receivers should sleep on their event once the ring is drained and rely on the writer's signal to wake them.

Today ReceiverLoop keeps a hadRecords flag, set from DrainRing's record count. At the top of the next pass, if the last drain found records, it calls RecordComesSoon on the slot. That helper loops until a 200-microsecond deadline, comparing the slot's write and read offsets and calling sched_yield between looks. If the offsets differ it returns true and the loop treats the result as Acquired without touching the filled event. When nothing appears, or when the last drain found no records, it falls through to filled.Wait(m_options.idleWakeMs).

The spin was meant for request/response traffic, where a client reading memory block by block sends its next request a few tens of microseconds later. But sched_yield in a tight loop is not free. Every burst ends in a fruitless 200µs spin, and with several receivers on few cores the yields mostly bounce between spinning threads. The comment also shows a cost in correctness terms: the writer still leaves a token in the event. So when the spin catches a record, the next real Wait returns at once with nothing new, giving an extra empty drain. I would rather drop the poll entirely than tune the window or replace sched_yield with a pause. The event already carries the wake-up, and a tuned window would still be a guess about peer timing.

Once RecordComesSoon is gone, the anonymous namespace with kLookForNextRecord goes too, and so does the sched.h include. The hadRecords flag is no longer needed either. DrainResult's records field may then go unused here; I still need to check whether it is used elsewhere before touching it. The handling of Failed, m_stop, TimedOut with the StillNamed check, and the needsReset path stays as it is. The wait timeout stays m_options.idleWakeMs.

A test should pin down two things. First, back-to-back requests are still each delivered: the writer's signal must wake the receiver every time, with no lost wake when a record lands between the drain and the Wait. Second, an idle receiver after a burst sits in the wait rather than spinning, which can be checked by thread CPU time staying near zero.